Device actions such as removing a device or changing its serial are carried out separately, and differently, by the server message handler and by the devices dialog. The dispatcher checks and acts on the registry and workers itself. The wanted outcome is one shared place that both go through, so servers and the operator get the same checks, refusals and follow-up.

Today the dispatcher's removeDevice calls DeviceRegistry::instance().removeDevice and then m_agent.alignWorkers. Its changeSerial repeats every check inline: the new serial must have letters or digits, it must not belong to another device in DeviceDataStore, and the serial must match the one registered at the ip. It then reaches the worker through withWorker. The devices dialog and Client::addDeviceByIp carry their own versions of this. I want the dispatcher to take a DeviceActions reference alongside its agent, link and transfers, stored as m_devices. Its handlers will translate the action's Outcome into a dispatcher Outcome. That makes "no worker" a noDevice result and any other failure a refusal prefixed with the command name. Putting this on ServerCommands instead would leave the dialog outside it.

The name m_actions would now be confusing beside a device-actions member, so the action route table becomes m_actionRoutes. Client builds the object, passes it to the Dispatcher, and exposes it as deviceActions(). Tests should pin down that each former refusal is still refused, and that a missing worker for serial/change reports noDevice. They should also check that remove/device with an empty serial is still refused before the device action is called.